What happens when Enter is pressed on a formula row only exists inside the calculator window. It drops a leading "=", stores the text, evaluates it, and keeps the old result when the formula is wrong. Other callers, such as modes that run with no display, and tests without a window, need exactly the same rules. They should not have to copy them or bring up the window to use them.

Right now frmCalculator::EnterRow does all of it itself. It strips a leading "=" by writing the shortened text back into the QLineEdit, then reads the box again. It stores the text with RowRecord::SetFormula, evaluates record.Trimmed() with m_evaluator, and sets record.result only when ErrorPos() is 0 or below. The rules are tied to a widget, so nothing without a window can enter a row the same way. I want to move them into a free function next to ErrorIndexInBox. It takes the TableState, the row, the box text and the evaluator, and returns the entered text and the error position. A small Failed() returns true for errorPos > 0, so the condition stays the same as before. The function also points the evaluator at the given state with SetRows, so it works on whichever table it is handed rather than relying on the window having done so.

EnterRow then uses the returned result. It writes the text back to the box only when it differs, so an untouched row does not get a needless setText. It keeps the same focus move on success, and on failure the same TableEdited, message and error selection, now built from the returned text and errorPos. Tests should check four things: a leading "=" is dropped and the rest is kept whole, a right formula sets the result, a wrong one leaves the old result while the formula is still stored, and the error position comes back unchanged.